Two tests in the GpsPortState suite each build the same fixture by hand, line for line. The pieces are a port list with COM1 pointed at a pseudo-terminal path, a file-backed settings home, a fake clock, the instruments with the GPS receive side set to port 1, and a navigator module wired to the instruments' receiver. Any change to how this setup is built has to be made in both places, and the two copies can drift apart. The setup should be written once and shared. Each test should stay as it is and keep working as it does today.

Right now AHeldPortIsNotReceivingUntilItsInstrumentComes and AvailableWhileItsReceiveSideHasAPort each declare the same things locally. They fill a PortPaths with the pty path in slot 0 and make a CPortList with CComPortOptions{true, 200ms}. They make a FileSettingsHome at folder/settings.conf, a FakeClock, and CInstruments(settings, clock, nullptr, &ports). They set Gps().Config().receivePort = 1 and build CNavigatorModule(settings, clock, &instruments.Receiver()). Only the folder and the pty path differ between the two, so those become the parameters.

A plain helper function can't hand all of this back. The objects hold references to one another, because instruments holds settings, clock and ports, and nav holds the receiver. The lifetimes have to be tied together and the objects can't be moved after they are built. So I'll use a small struct in the anonymous namespace whose members are declared in dependency order: ports, settings, clock, instruments, nav. Member construction follows declaration order, not the order of the initializer list, so I have to get the declarations right. Building the PortPaths inline in a member initializer is awkward, so a tiny Com1(path) helper returns it. One detail changes. Today receivePort is set before nav is constructed, and in the struct it will be set in the constructor body, after nav exists. I need to confirm that CNavigatorModule doesn't read the GPS config while it is being constructed. It probably only keeps the receiver pointer, but I should look.

To keep the test bodies untouched, I'll take a structured binding by reference, auto& [ports, settings, clock, instruments, nav] = rig. That works because the struct has only public non-static members and no base classes. The rest of each test keeps using the same names, including ports.FindPort(1), instruments.OpenGpsReceive() and nav.SetReceiveToggle. In the first test the rig is still built after the held-port wait, as the port list was before, so the ordering inside that test doesn't change.

No new test is needed. What must hold is that both tests still pass and behave as before. That means the held-port test still sees the port as not receiving until the instrument comes, and the availability test still sees the GPS as available while its receive side has a port.